Every picture the program reads is held to one program-wide limit: the same pixel ceiling, file-length cap and Qt allocation limit apply to a saved card design as to an imported background. A design file is something the program writes itself, so it should be read back under its own, narrower rule, while imports keep their broader one. The save-window tests read back the design they just saved, or the old design a failed save left behind, and compare it with the card. They need to read it the way a design is read.

Right now `Bibliotheek::LeesAfbeelding(path)` takes only a path. It reads the whole file up to a length derived from `MaxPixels`, sets Qt's allocation limit program-wide, and asks a `QImageReader` for the declared size. It rejects that size only when it is valid and fails `PastInGeheugen`, so a header that gives no size still goes on to be decoded. The library is moving to a `Leesgrens` that each caller passes. `Binnen` demands an exact size when the limit carries a valid `maat`, and otherwise falls back to the pixel count. `PastInGeheugen` becomes `Binnen` with `ImportGrens`. Because of that, `LeesAfbeelding` needs the limit as a second argument, and every caller has to choose one.

In the save-form tests, three checks read a design back: the replace-own-file case, the progress case, and the full-disk case. The full-disk case checks that the old 560 by 360 design is unchanged. I give all three `OntwerpGrens`, not `ImportGrens`. The point is to confirm that the saved file is a design the program itself will accept. A wider import limit could pass a file that the design loader refuses, for example one of the wrong size. A `using Bibliotheek::OntwerpGrens;` keeps the calls short, and the longest one gets wrapped.

These tests now pin that the bytes from a save read back equal to the card under the design rule. They also pin that after a full disk the old design still reads back as the solid colour it was written with. One behaviour change matters for the fixtures: a file whose header gives no size now comes back null instead of being decoded. Any fixture written in an unusual way could start failing, so that needs a look. Other callers of `LeesAfbeelding` across the project also need checking, because each one needs the right limit.